When a host bypasses the plug-in, JUCE's VST 3 client calls processBlockBypassed instead of processBlock. We do not override it, so a chain that reports latency hands the bypassed input back immediately. The host still compensates the latency it was told about, which means bypassed audio arrives early relative to the rest of the mix. Bypassing a latent preset then shifts the track in time, and toggling bypass causes a jump. Bypassed audio should come out exactly as late as the processed audio would, starting from the first bypassed block. Chains without latency should pass the input through unchanged.

Today processBlock checks chainWaiting. If it is set, it takes chainLock and swaps pendingChain into activeChain. The old chain goes into retiredChain, or is destroyed under the lock if the one before it is still waiting there. Then processBlock runs the chain. Nothing handles the bypassed path. JUCE's default processBlockBypassed probably just leaves the input in place, with no delay, while getLatencySamples still reports something like the 128 samples of the "Latent" preset. The host compensates for that latency on a signal that now has none.

The fix is a per-channel delay line of the dry input. It has to be fed during normal processing too. Otherwise the first bypassed block would read silence or stale history instead of the samples just before it. So every processed block writes its input into the line before the chain runs, with a delay of 0, meaning the samples pass through unchanged and only the history is kept. A bypassed block runs the same line with a delay equal to activeChain.info.latencySamples. CompressorProcessor already has a static delayInPlace that does this piecewise write/read/advance on a CircularSampleBuffer. I will move it onto CircularSampleBuffer itself so both places share it. That needs a test that compares it to writeThenRead across delays up to one short of the ring size and blocks longer than the remaining space.

The line must not allocate on the audio thread. So rebuildChain sizes it on the message thread next to the chain it serves: twice the starting latency plus one, and at least a tenth of a second at sampleRate. The line travels inside ChainSlot as a unique_ptr and is adopted and retired together with the chain. This keeps a new chain from reading history whose delay belongs to the old one, and the retired line gets freed off the audio thread along with its chain. The empty chain a processor starts with has no line, so runDryLine returns early when it is null. A parameter can raise the latency after the line was built. In that case I clamp the delay to getAllocatedSize() - 1 rather than read outside the ring, because delayInPlace needs the delay below the allocated size.

The bypassed path still has to adopt a waiting chain. Otherwise a preset change made while bypassed would never take effect, and the reported latency would belong to a chain that is not active. So I will move the adoption block into adoptWaitingChain, which returns whether it adopted, and call it from both paths. The bypassed path also records audioThread, so the on-audio-thread checks stay correct. It does not touch changeLock or the queued parameter changes. Those still wait for the next processed block, which seems right because the chain is not running.

The channel pointers are set up the same way processBlock does it: at most two channels, with any missing channel left null. runDryLine skips null channels and rings that have no slots. The header declares the override and adds `using juce::AudioProcessor::processBlockBypassed` so the double-precision overload is not hidden.

For tests, the first should load the latent preset, run a silent block to adopt it, then run a processed block of 100 samples with an impulse at sample 90 on each channel at different levels. A following 300-sample bypassed block should be zero everywhere except sample 118, which carries each impulse. This pins down that the line is written while the chain runs and that the delay equals the reported latency. A second test should check that a chain with no latency passes ones through bypass unchanged.